Windows sometimes hang off the screen or get squeezed too small. A window that unfolds where it stands, such as the answer window growing from 95 to 250 pixels low on the screen, runs past the bottom of the free area. When the screen is too small, fitting can shrink a window below the size its layout needs. Windows should move before they shrink, never shrink below their layout's minimum, and keep their title bar on screen.

Today `fitInside` first clamps width and height to the area minus the frame, with 1 as the only floor. Then it moves the frame's top left corner inside the area: off the far edges first, then off the near ones. That already moves a window before it shrinks it. It knows nothing of the least size the layout allows, though, so a small screen can squeeze a window below what its controls need. I give it a minimum size, defaulting to 1 × 1 so existing callers keep their behaviour. Size becomes the largest of 1, the minimum, and the clamped size. A window that still does not fit relies on the near-edge pass to keep its corner, and with it the title bar, inside the area. The show path should probably call this through one shared helper. Whether that helper passes the layout's minimum still needs a look.

The test uses a 640 × 426 area starting at y 24, with a frame of 2, 20, 2, 2. It checks three cases. A 254 × 250 window at y 274 rises to y 198 at full size. A 760 × 562 window with a 700 × 300 minimum becomes 700 × 404 at (2, 44). A fixed 640 × 495 window keeps its size and moves to (2, 44).